The `check` command's table of damaged recordings changes with the interface language. Under English its reasons come out translated, while the `list` and `search` tables print the same bytes in every language. These rows are data that people compare, save and parse, so the wording should not depend on the chosen locale. Every `check` row, including those for unreadable files and folders, should keep the program's own Chinese wording in any language.

Today `recordingDamage` (both overloads) and `unreadableFileText` always pass their reasons through `QCoreApplication::translate` in the "RecordingWholeness" context. `runCheck` feeds those strings straight into its rows, so an English run prints English reasons where a Chinese run prints Chinese. I can't just drop translation from these helpers. Other callers probably show the same reasons as user-facing messages, where translation is right. So I'll let each caller say which wording it wants: a shown, translated form, or a data form that returns the source text untouched. `runCheck` asks for the data form in all three of its hooks. I'll keep the literals wrapped in `QT_TRANSLATE_NOOP` so lupdate still extracts them for the shown path. The `%1` byte counts are filled in after the choice, so both forms format the same way. The OS-supplied reason appended after "无法读取：" is outside this choice. Every other caller of these helpers still needs a look, to pass the wording it means.

For the test I'll build a "damaged" subfolder inside the existing fixture. It holds one short record cut by seven bytes and one with two extra bytes, so `check` has rows to print, and I'll add a `check` row to the table-stability data. Equal output alone could hide both languages printing English. So the test should also require that the Chinese run's output actually holds Chinese, and that exit codes match.